The arena and the signature tool are meant to use the game only through its events and to read its state, but both lean on helpers outside that surface. The arena builds board 1 from a random pick for side 0 that the game itself never makes for a human. The signature tool takes the printed grid from a report function instead of the "Print Grid" menu. I want both to drive only what a player could do: board 1 should hold a fleet that the computer's own placement really produced, and the signature should capture exactly what "Print Grid" prints.

Today PlaceHumanFleet loops while the placement phase is on and it is player 1's turn. Each step calls PickRandomPlacementCell for kHuman and clicks that cell with imgWater_MouseUp, up to kStepLimit steps. The comment says this mirrors the computer's placement for side 0. But that pick reaches into the placement logic directly; no human click path makes it. Elsewhere, AddState in the signature code reads GridReport, which returns the 31 lines without going through the menu. I want both gone from the tools' path so that they exercise only events.

For board 1, I let the computer place a real fleet and then copy it by clicking. A scratch GameState built on the same random_ goes through Form_Load and SelectDifficulty at level 1. Then one ship per screen line 0, 2, .. 8 is laid by clicking cell 20*ship and the one after it, which should hand over to the computer's placement. PlaceComputerFleet becomes static, taking the game it drives, so it can run that scratch placement and then g_'s own. After that, for each ShipInfo in Fleet, I collect the cells of scratch.Board2 holding that ship's Code in index order and click the first two on g_. The lowest cell and the next one should fix both the start and the direction, whether the ship lies across or down. I considered writing board 2's cells straight into g_'s board 1, but that bypasses the events this tool exists to exercise.

Edge cases: a ship with fewer than two cells on the scratch board means something went wrong, so it throws a GameError. The two clicks per ship must complete placement on their own, so afterwards I call TakeRequests and require tmrAIPlacement to be enabled, or throw "board 1's fleet did not stand". The scratch game draws from the same random source, so the random stream per seed probably shifts against the old runs. Figures stay seed-reproducible, but they will probably not match earlier output. The scratch fleet only needs five ships on alternate lines fitting in the first columns. That relies on the board being ten wide, which the indexing by 20 suggests and is worth a check.

The figures' Name now comes from LevelOf(level)->Caption rather than the window's optAI option caption, which I still need to confirm says the same thing. The header comment must admit the one exception that remains, the hand-over that starts each computer turn. In the signature code, AddState now runs mnuGrid_Click, reads Window.PrintedLines and calls mnuCls_Click to wipe the print again. It then needs a non-const GameState, and GridReport comes out of the header, with its callers still to be found and updated.

A test should pin down that, for a fixed seed, board 1 of g_ holds the same ship codes in the same cells as board 2 of a scratch game seeded alike. It should also check that the battle opens with player 1 to move, and that the arena's figures repeat run to run. For the signature, the grid lines match what "Print Grid" prints, and PrintedLines is left as it was found.